The settings dialog is too loose. The sections are padded, the rows are spaced far apart, and every edit box stretches across the full width, even when it holds only a few characters. Pages become long and need a lot of scrolling. The dialog should be compact: tighter spacing, and short fields sized to what they actually hold.

Right now TDlgNastawy::Zbuduj puts every group's QGridLayout into a QVBoxLayout. Both layouts use Qt's default spacing and margins, which are generous. In Dodaj, each QLineEdit grows to fill its grid column, whatever the field's Max says. A field like the ten-character password ends up just as wide as a path field. The fix is to set explicit spacing and margins on the column: 4 spacing and 6 margins all round. Each group grid gets vertical spacing 2 and margins of 6 on the sides, 2 top and bottom. I'll also cap an edit's width when 0 < f.Max ≤ 15, at roughly 8 px per character plus 24 for the frame. Longer or unbounded fields keep stretching. I'd rather use setMaximumWidth than a fixed width, so the box can still shrink. The 8 px figure is only a guess, and a wide font could clip text, which needs checking.

Alongside this, the program-settings list marks pairs of checkboxes with ObokPoprzedniego so they share a row. The placement code probably already handles that flag, but I need to confirm it. A test should check that a field with Max 10 gets a maximum width of 104, and that fields with Max 0 or Max above 15 stay unbounded.